When a webview bridge call arrives with an args payload that is not valid JSON, the window quietly swaps in an empty object and runs the handler anyway. Such calls should instead be rejected back to the page with an error, so bad input is visible to the caller.

Right now dispatch_call in GtkMainWindow parses the "args" string with nlohmann::json::parse, exceptions off. If the result is discarded it substitutes an empty object and carries on into the access check and the handler. A malformed payload therefore looks like a call with no arguments. The handler may then act on defaults the page never asked for, and the page gets no sign that anything went wrong. I want parsing moved into a small helper in a new bridge_args header that returns either the parsed value or an error. On error, dispatch_call calls respond.reject with that error and returns before building the origin or touching services_.

Pulling this into its own function lets it be unit-tested without GTK or JSC. It also gives other platform windows one shared rule, which I should check and probably reuse there. The other fields (origin, url, main_frame) stay as they are. The error text is up to the helper, so I need to confirm that respond.reject accepts it as is.

Open edge cases: an empty or missing args string, and valid JSON that is not an object, such as a bare number or array. Tests should check that an object parses through unchanged, that garbage input is rejected, and that these edge cases get whatever behaviour I settle on.